The generated declarations header cannot be traced to the generator that made it. It silently assumes a 32-bit int and offers no way to put attributes on the array declarations. Row starts past 65,535 are not reported, and a failed write could be kept. I want the header to state the generator version, refuse non-32-bit ints at compile time, and accept user-supplied attributes through DSP_INIT_TABLES_ATTRIBUTES, empty by default. Any failure should be reported so the run keeps no broken header.

Today write_declarations_header writes an include guard, a per-array count constant such as INIT_TPB_COUNT, the tables' shape, each row's start in each array and an extern declaration of each. It returns a bool, but the contract says nothing about what a false result means. It also says nothing about whether the file is a managed output. I want the header to record the generator version and to fail the build when int is not 32 bits, since the tables probably depend on that size. I also want it to wrap each extern with DSP_INIT_TABLES_ATTRIBUTES, defaulting to empty, so users can add things like section placement without editing generated code.

The row starts likely go into a type that cannot hold values past 65,535, so such arrays must be refused with a message on stderr rather than truncated. Writing through the run's output mechanism in outputs.h lets an incomplete file stay uncommitted. The implementation and every caller need checking so that a false return stops the commit. Tests should cover a row start of exactly 65,535 against one past it, the empty attribute default, and the presence of the version macro.